An XML project that nests elements very deeply is still handed to the parser. The parser keeps a record of every element that is open, so a file of a few MB nesting millions of levels takes hundreds of MB. Such a file should be refused before parsing, with a message giving the depth. A file with a flood of elements below the items, which the format never uses, should be refused the same way.

Today the limits cover attributes per tag, value length, and the counts of screens, programs, windows and items. The tree builder counts an element only at depths 2 to 5, and anything deeper than kStoredDepth is skipped uncounted. Nesting depth itself has no bound. The builder drops deep elements, but the parser still records each open one, so the memory cost grows with depth. Elements below items have no bound either.

I'll add two limits in the limits header. kMaxXmlDepth is 64, well above the five levels the format uses. kMaxXmlElementsBelowItems is 65536. ProjectTally then takes every element by depth and tracks the deepest level and the count below items. Its Refusal reports the part counts first, then depth, then elements below items. Counting all depths in the tally, rather than adding a separate depth check in the builder, lets the pre-parse scan and the parser's own reading count alike. The shape scan still needs a look to confirm it feeds the same tally. Tests should show that depth 64 passes and 65 is refused before parsing, and that 65536 elements below items pass while 65537 are refused.